When a quoted string in an imported text spans a line end, the reader always puts CR LF into the value. Older writers stored a text's LF inside the line exactly as it was, so such strings come back with a CR added that was never there. A lone LF inside a quoted string should stay a lone LF; a CR LF should stay CR LF.

SplitLines cuts pending_ at CR LF, CR or LF and pushes only the text into lines_, so which ending closed a line is lost. A CR left at the very end of a chunk is held back, since an LF may follow. ReadQuoted, when a string runs past the end of curLine_, appends "\r\n" and calls TakeLine. It cannot do better, because by then it only has the text. Rewriting LF back to CR LF is wrong for files from older writers that put a text's raw LF into the line.

I keep the ending with each split line: lines_ becomes a deque of a small record holding the text and whether the line ended in a LF with no CR before it. SplitLines sets that from c == '\n'. A CR LF pair is seen at its CR, so it counts as not lone, and so does a lone CR, which still gives CR LF as before. The last line with no line end gets false. TakeLine copies the flag of the front line into curLineLoneLf_ before NextLine pops it, and ReadQuoted chooses "\n" or "\r\n" from it. The doc comments on the class and on ReadQuoted need to say this.

Tests should cover a string spanning an LF, a CR LF, and a CR LF split across chunks. They should also cover a file with mixed endings, and check that line numbers stay the same.